Pressing Close or Escape, or clicking the window's close button, while a page is programming the device cuts the write off midway and closes the sheet. The device can be left half-programmed, and the user is not told. A close asked for during a write should wait until that write has finished and then close the sheet. Until then, no device polling should start. If the device stops answering during that time, the write should stop at the first unanswered command. The user should then hear of it exactly once, not twice, before the sheet goes away.

Today `Csheet::done` treats every leave the same way. It calls `AbortDeviceCommands` so a read waiting on a quiet device cannot hold the sheet open. It then asks the active page's `OnKillActive`, closes the info dialog, quietens messages and closes. The input filter lets Escape, Cancel and Close through at once during a wait, so they can reach `done` in the middle of an `OnProgram`. The abort is right for a read but wrong for a write. Nothing marks where a write begins or ends, and nothing stops a second `done` from arriving while `OnKillActive` itself writes.

I'll add a scoped `DeviceWrite` that each programming handler declares where its commands start, so the sheet keeps a count. Helpers like `WriteStoichRatio` may be called from inside another write, so the count nests and only the outermost end matters. The guard holds a `QPointer` and does nothing when no sheet is current. Blocking Close in the input filter instead would break that filter's rule that leaving input goes through at once.

So `done` with writes running records the first result only and switches to stopping at the first silence. `Leaving` then reports true, and `DevicePoll::Due` uses it to skip ticks. An `m_closing` guard makes a `done` that arrives during `OnKillActive` return at once.

The message sink notes the first plain message shown after the device fell silent. If the handler said nothing, I show `kWriteNotAnswered` myself, and during the close that follows the same text is dropped. The rest of `WriteEnded` probably goes on to close, likely deferred through `QTimer`; that still needs a look.

Tests should cover these cases:
- A close during a write to an answering device closes after the write, with the result asked for.
- With a silent device, exactly one message appears.
- Nested writes defer the close to the outermost end.
- The main page sends no poll while leaving.